Calling `at` or `push_back` on a script vector currently has to go through full method dispatch, with a method request built first. The call nodes that run these common methods have no call record to build one from. I want vectors, like lists and hashes, to offer these two operations directly, with the same results and the same range error.

Storing into a vector also wastes work. `push_back` and `replace` always clone the argument, even a plain number, bool or string temporary that nothing else can reach. The size and empty answers should come from the shared small-value allocation path rather than a fresh allocation each time.

Today the vector dispatcher does all the work inline. `at` reads the index, raises the range error tagged 282 when it is at or past the size, and returns the element. `push_back` appends `sequence::stored_clone(a[0])` and returns the back element. `replace` also builds its new value with `stored_clone` and only then checks the index, because the clone may run script code that changes the vector. `size` and `empty` build their results with `boost::make_shared`. The hash code already has a `stored_form` helper. It keeps a built-in boolean, integer, float, double or string argument as-is when its `use_count` is 1, and clones anything else.

I want that rule shared by all three containers. So I'll move it out of the hash file into a common header that the vector, list and hash files can all include. In vector I'll use it under a `copy_nesting` level, the way the hash `insert` already wraps its `stored_form` calls. I'm probably matching what `stored_clone` did around its clone; I need to check that. In `replace` I'll scope the level to the clone alone, so the index check and swap that follow run outside it. The existing order stays: clone first, then check the index against the vector as the clone left it.

I'll add `at` and `push_back` as members of `vector_` and have the dispatcher call them, so there is one implementation. `at` keeps the same condition and the same 282 tag. `push_back` takes an already-stored handle and returns a reference to the new last element. That means callers outside dispatch, like the call nodes, are responsible for producing the stored form and the nesting level themselves. The header comment should say so. `size` and `empty` switch to the pool allocator, as list and hash do in the same change. I also need to check whether `sequence::stored_clone` still has other users before touching it.

Tests should pin down these cases:
- `at` past the end raises the same range error as before.
- `push_back` of a variable stores an independent clone, so later changes to the variable don't show in the vector.
- `push_back` of a literal integer or string stores an equal value.
- A `replace` whose clone shrinks the vector still raises the 302 range error.
- `size` and `empty` values are unchanged.